The car register knows only combustion cars. A plug-in hybrid or a fully electric car cannot be recorded correctly. An electric car is forced to have a capacity and a typed norm, even though the law accounts it at a fixed norm of 95 petrol. A hybrid's norm is not reduced to the 70 % the law gives it. Users also have to look up the legal norm for each capacity band by hand. We want each car to carry its drive and to be checked by it. The car grid should show the drive, and the entry form should propose the law's norm for the typed capacity and fuel.

Today a new car is a plain set of typed fields. checkNewCar runs checkCapacity and checkNorm on every car alike, so an empty or 0 capacity is always refused. The norm must always be typed. Nothing records whether the car burns fuel at all. I add a drive to the typed car with Combustion as its default, so existing callers keep their meaning. ListedCar gets a drive name for the grid's new column. For electric cars I rewrite the typed car before checking rather than scattering conditions through each check. Its fuel becomes 95 petrol and its norm becomes kElectricNorm, and an empty capacity becomes "0". A separate capacity check accepts exactly 0 and otherwise defers to checkCapacity. The storage layer then writes a capacity of 0 or less as none, not as 0 cm³.

The proposal comes from the law's band tables, kept in tenths. Fuel types 1 and 2 count as petrol and 3 as diesel. Mixture, LPG, electric cars and capacities below 1 get no proposal. A hybrid's norm is computed as tenths times 7, in hundredths, so it never drifts through floating point. I return both a number and a text, such as band and fuel, for the form to show. Tests should cover band edges (1000 vs 1001, 1500, 2000, 3000, the open top band), diesel's first band, the hybrid factor, an unknown fuel, an electric car with empty, 0 and nonzero capacity, and unknown stored drive names falling back to combustion.